Printing a report currently reads REPORT.PRN back from disk on every print, even though the report was just generated in memory. The read can fail, and it duplicates work. Printing should use the report bytes already in hand, on both the port route and the printer route. The report file should still grow by one form-feed line per port print.

Today PrintToPort takes only the report file path and the port. It appends the form-feed line to that file and copies the whole file to the port device. ReportPrinter::Print resolves ReportFilePath itself, and PrintOnPrinter calls ReadReportText, so each print re-reads the disk. Since ScoreAndReport already returns the report's bytes, ViewReport and the batch deliveries can keep those bytes and pass them along. I'll change PrintToPort to take the report string by reference together with the file path and port. It appends the form-feed line to the string and writes the result over the file, so the file behaves as before: one line longer per print. If the device cannot be opened, neither the string nor the file may change. That means the device has to be opened before either is touched.

Passing the string by non-const reference is deliberate. A second print of the same report must carry the earlier feed line, exactly as the file did. Tests should pin down several things. Repeated prints should accumulate feed lines in both the string and the file. A missing port should fail and leave both untouched. A file named as the port should be overwritten with the job. ReadReportText probably gives way to a pure ReportTextOf, which drops only the final character.